The start-up analytics tracker is always built with its debug panel off, so a developer running the game has no way to see the panel without editing code. I want a command-line switch, also settable from an environment variable, that turns the panel on for that run. It should stay off by default.

Today parseOptions reads the data directory, the analytics account, the ad unit and the store URLs, each with an environment-variable fallback. Nothing carries a visual-debug choice. The tracker factory call in makeTracker passes a hard-coded false as its last argument, so the panel can never appear. The fix is a boolean flag. It uses add_flag, not add_option, because it takes no value. It gets an envname, ZINDREL_ANALYTICS_DEBUG, to match its neighbours, and its help text says that space shows or hides the panel and backspace ends it. The value lands in Options::analyticsDebug, which defaults to false.

The other option-handling code copies values only when they are non-empty, and that guard has no meaning for a bool. So main assigns game.analyticsVisualDebug directly. A new GameSettings field defaulting to false holds it, and makeTracker passes that field in place of the literal false. The test should set analyticsVisualDebug, start the harness, and check that the tracker reports visualDebug as true.